The downloader keeps its timeouts and retry waits as process-wide settings. Any caller, including every test fixture, has to overwrite them and then remember to put the defaults back. If one part of a program, or one test, changes them, everything else running at the same time quietly inherits the change. Callers should be able to carry their own limits with the requests they make, so that tuning speed or timeouts for one use never affects another. Tests should no longer need to reset global state afterwards.

The real-server fixture builds a fast Limits value in SetUp, with a 10000 ms receive timeout and a 100 ms connect retry wait. It installs that value globally with downloader::setLimits. TearDown then has to drop idle connections and restore the default Limits{}. fetchSite and the nginx test call the free functions downloader::fetchUrl and downloader::download, which read those global limits. That global is the problem. A fixture that forgets the restore, or code running concurrently, sees the wrong timeouts.

The downloader now offers an HttpClient that is constructed from a Limits value and exposes fetchUrl and download. The fixture can hold one as a member and assign downloader::HttpClient(fast) in SetUp. Every call then goes through client, and the restore in TearDown goes away, leaving only dropIdleConnections. I am keeping the connection pool global, because fetchSite still asserts that idleConnectionCount() is 1 after the four fetches. Keep-alive reuse is meant to be shared across clients, and only the limits become per-client. The member has to be default-constructible so it can be reassigned in SetUp, which matches how the Https fixture does it. The plain client fixture instead initialises its member from a static fastLimits() and rebuilds it to shorten the receive timeout.

The tests should show the same page contents, the same image bytes and the 404 text coming back through the client. They should also show that a single kept-alive connection remains, so per-client limits do not break pooling.